The backup module can write a company's copy and join its volumes, but restoring one is missing. Today nothing checks that the disk or file the user picks is the first volume of a copy and belongs to the selected company. Nothing finds the archive to extract, and nothing runs the checked restore and tells the user why it was refused. The restore screen needs all three, with the same prompts and "Error" messages users already know. A damaged, foreign or too-large copy must leave the data untouched and say so in plain Spanish.

The module already has the restore pieces, but not the steps a restore screen runs. There is `driveLetter` to tell a drive source from a path, `findNoCase` for case-blind lookups in a folder, and `joinVolumes` to stitch numbered volumes into one work file. There is probably also `archiveComplete` and `restoreArchive` with its `RestoreResult`/`RestoreStatus`. The declarations I add to the header follow the Part's three steps, PRERESTORE, GETZIPFILES without its list, and TRANSITO, so the screen logic can call them by those roles.

For the pre-restore check, the source text (CORIGEN) is trimmed first. If it names drive A, the user is asked for disk No. 1, as before. For any drive, I ask the `DriveFolder` callback for the folder rather than hardcoding a mount point. That keeps the tests able to point a drive at a temp directory. I collect the "*.PK1" names there and sort them so the first volume is stable. The test expects "kwzrodal.pk1" to match, so `rt::wildMatch` is probably case-blind; I should confirm that. For a path source, I convert from cp1252, turn backslashes into slashes, and use `findNoCase` in the parent folder, or "." when there is none. Names go back to cp1252, because the rest of the runtime speaks that.

The refusals must match the Part's wording exactly. An empty result gets the "Diskette no es el primero de la serie…" stop. A stem that differs from the company gets "Datos a restaurar no corresponden a la empresa seleccionada". Both beep, then close every table, but only call DBCLOSEALL when `rt::findFunction` says it is registered. Otherwise a host without it would fail at that point. I compare the stem before the first dot, trimmed and lowered on both sides. The company arrives padded (" KWZRODAL " in the test), and file names keep their own case. A name without a dot gives npos, and `substr` then takes the whole name, which is fine. The last step asks "Recuperando datos desde  …" with Continuar/Cancelar, and only answer 1 lets the restore go on.

`locateArchive` returns an empty path for an empty source. For a folder source that `findNoCase` finds and that is complete alone, it returns that file directly, so there is no pointless copy. If the file is missing, the result is empty. If the file is only part of a set, I rewrite the source to the found file's own path so `joinVolumes` looks beside it, then join into `workFile`. Drive sources always join. Before joining, the meter reads "Leyendo diskette..." at 0 and messages are let through.

`transito` sets the meter total to 100 and feeds it each entry's percent and name. Then it maps each status to its message: damaged or incomplete, files outside the data folder (with `r.detail`), no space, or a generic failure that appends "No se restauró ningún archivo." Accented text goes through `rt::W`. It returns true only on `Done`.

Tests should pin several cases. A lone .PK2 is refused as not first, a foreign stem is refused, a lowercase first volume passes on Continuar, and Cancelar gives false. The drive-A prompt must come first in every case. A folder file found case-blind must not show the disk prompt and must report its real name. For `transito`, plain text and a half-cut archive are both refused with the damaged message under "Error". The data file must stay byte-identical after those refusals. A good copy must restore changed data with no stop, and the meter must end at 100.